Every long-running controller workflow (sending, receiving, verifying, cloning, deleting users and cards) defines its own small local struct to close the progress window on exit. That means the same few lines are copied in six places. We want one shared way to guarantee the progress window closes however a workflow ends, so the copies cannot drift apart.

Right now Envia_Todas, Recibe_Todas and Verifica in this file each declare a local struct Cierre that holds a Progreso reference and calls Cierra() in its destructor. Clona, Elimina_Usuarios and Elimina_Tarjetas in other files do the same. The guard works, because it closes the window on early return or exception, but it is duplicated. Being a local aggregate, each copy is also implicitly copyable, so a stray copy would close the window twice. I'll put a single named RAII class next to Progreso in its header, in kv::wf. It takes the Progreso in an explicit constructor, closes it in the destructor, and deletes copy construction and assignment.

Each call site then reduces to one declaration placed exactly where the struct was. That keeps the order with Trabajo_Controladores and Muestra() unchanged. Because Cierre_Progreso is destroyed before Trabajo_Controladores, the teardown order stays what it is now. Behaviour shouldn't change at all. A test should check that Cierra() runs once on a normal return, once on an early return, and once when an exception escapes, using a fake Progreso that counts calls.